The scratched-metal texture on the tunnel walls reads as a flat, evenly lit surface. When the view runs down the middle of the tube, nothing on the wall catches the studio environment's lights, so the walls give no sense of motion as the texture scrolls. The metal should look like a built tube: a wall with ring-shaped relief around it and visible joins where plates meet. Seen from the middle, the rings should show as bright and dark bands that move past. The metal should also read a little glossier, so that those reflections come through.

Today makeScratchedMetal adds two height fields, the grain and the scratches, and passes the sum to writeNormals at 0.9 strength. It then writes roughness into the fourth channel as 0.3 plus a little grain plus half the wear, clamped between 0.05 and 1.0. Both layers are fine detail. The normals barely leave the flat wall, so in the environment lookup the whole wall sees the same small patch of the sphere, and the result looks uniform. The environment is being changed into a dark studio surround with soft boxes placed near the rim. A wall can only pick those lights up if its normals tip noticeably toward and away from the camera.

I'll add a third, large-scale height field before the normals stage. It is a cosine corrugation along y, eight waves per tile. I size the amplitude at 0.7 times the wave period divided by 2π, so the steepest slope is 0.7, which should come out near 35 degrees of tilt. I also add one seam per tile along x: a shallow quadratic groove whose squared profile falls smoothly to zero at the edge. I measure the distance across the seam from both edges with a half-texel offset, so the groove wraps across the tile border and the texture still tiles. Both sizes scale with `size`, so every resolution looks the same. Putting the relief into the height map, not into the shader, keeps it in the one path that already turns heights into normals. I'll also drop the base roughness from 0.3 to 0.22 so the bands stay crisp.

Tests should pin that the texture still tiles across its edges, that the normals now swing across a wide range down a column, and that the generator still writes the same bytes when run again. Any stored reference bytes will probably need regenerating.